The test OwnerOnlyLockIsPrivateAndKeepsASecondHolderOut can give a wrong result in its second part, which checks that a lock held by another process keeps this one out and lets it in as soon as that process ends. The child inherits this process's descriptors, possibly including one from the earlier abandoned wait on the same lock. That stale descriptor can skew the check, so it needs a clean setup.

The test first times out a LockFile wait on path and then, in the same test, forks a child through HoldLockInChild(path, 400) to hold that same lock. Meanwhile this process expects a 50 ms LockFile to time out and a later 10000 ms attempt to succeed within 5 seconds. The wait abandoned earlier may still be holding the first lock on a descriptor. A forked child inherits every descriptor of this process, so it may carry that lock too. Then the lock might not be released when the child's own hold ends, or ownership may be muddled, and the "let in the moment it ends" check stops measuring what it claims.

The least invasive fix is to give this part its own lock file, Path("state/other.lock"). I use it for the child and for both parent attempts. I could try to make the abandoned wait release its descriptor first, or close descriptors in the child. But that depends on Env internals, and what the test wants to check is only the handoff between processes. The timing bounds stay as they are. The comment should explain why a separate lock is used.